The package reader and the package writer each carry their own copy of the wording that names a template or a class in reports. They also each carry their own copy of the test for whether a template's file name may travel in a package. These copies can drift apart. Then importing and exporting would describe the same entry differently, or disagree on which file names are allowed. The reader also does its own unpacking work inline. The manifest code should be the one place that defines these rules.

Today PackageReader checks a template's file name by hand: it must be a bare name that is not manifestFileName(). It builds its labels with a local templateLabel and an inline class string. The writer keeps templateName and entryName with the same texts. The manifest module already owns manifestFileName() and the record layout, so it is the natural home for the rule and the labels. I add isPackageFileName, templateLabel and classLabel there and declare them in the header. The module now needs catalogue/TemplateStore.h. The reader's queueTemplate and importClass call the shared functions. The writer's entryLabel switches on the entry kind and picks between them. Putting these in a separate utility file would split them away from the manifest rule they depend on.

I am also splitting readManifest. The file-reading, GB18030 decoding and declaration rewrite move into a helper in an anonymous namespace that returns UTF-8 bytes. The libxml parsing stays in readManifest itself. That keeps the parser setup apart from the byte handling, and behaviour should not change. The reader's unpacking and damage diagnosis are moving elsewhere. That probably needs a look so its messages and PackageError kinds survive the move.

Tests should pin down the label texts exactly, since reports show them to users. They should also check that isPackageFileName rejects the manifest's own name and non-bare names, for both import and export. Reading a manifest should give the same entries as before the split.